The Device base class and its capture and output subclasses mix two naming styles for data members. Some fields carry a trailing underscore (state_, mode_, train_, buffer_, bits_), but most inherited ones are bare (lock, ring, ringHead, played, rate, bufferBytes, deviceId, backend). Reading the capture code, you cannot tell a member from a local or a parameter. The Device constructor already takes a parameter named backend that shadows the member of the same name. All data members should follow the trailing-underscore convention, with no change in behaviour, so the device code reads consistently and shadowing stops being a trap.

The capture device reads and writes a lot of protected state inherited from Device. That includes the ring buffer (ring, ringHead, ringSize), the cursor bookkeeping (lastCursor, played, written), bufferBytes, rate, channels, deviceId, requestedMode and the backend reference. Alongside these it uses members that already end in an underscore, such as state_, mode_, train_, buffer_, overrun_ and bits_. In capture() and appendFloats() this makes expressions like "consumed + d" and "ringTail + drop" harder to scan, because one operand is a member and the other a local, and only the convention is supposed to tell you which.

There is no bug driving this, only a naming need. The Device constructor initialises backend(backend) and the initialiser-list rule makes that work, but it is a trap. Device::post takes a parameter called request while the class has a member request. Renaming the members removes both shadows.

One option is to rename only the members that caused confusion. I prefer to rename every bare data member in the Device header, from backend and lock through requestedMode, because half a convention is what we have now. Renaming locals instead would touch more code and fix nothing structural. The subclass-only members used here, such as consumed, resync and ringLock, get the same suffix so CaptureDevice is uniform too. The output subclass's speed, fastSpeed, rewindSpeed, volume, balance and delayedStart get it as well. Names that are not data members stay as they are: floatFrameBytes, recentBytes and defaultCaptureId are constants, and growRing, clearRing and backendId are functions.

This is a mechanical rename, so the risk is a missed or wrongly caught occurrence. A missed member is a compile error. The quieter danger is a local or parameter that happens to share the old name. In capture() the local r, delta and d are untouched, and in appendFloats() the parameter bytes and the local held must stay as they are. In Device::post the parameter request must keep its name while uses of the member become request_. The comments in the Device header that mention `lock` should say `lock_` so they still point at something real. In CaptureDevice::isMonitoring the lock_guard variable is named held, and that is fine because it is a local.

Beyond this file, the rename reaches the Device header and source, the output device and anything else deriving from Device or touching these protected fields. That probably includes any other Device subclasses, and possibly tests that poke members through a friend or a subclass; that still needs a look. A project-wide build will show what I missed, because every old name stops existing.

Behaviour must be identical, so the tests that matter are the existing ones. Capture should still resync on the first tick and after a pause. The ring should still drop the oldest frames and count overrun_ and overrunUntold_ when it fills. readRing should still return whole frames, and playPosition should still divide played_ by rate_ and the frame size. On the output side, setSpeed and setBalance should still push the same rate factor and gain to the train. If those pass unchanged after a clean build, the rename is done.